When a job fails part way, the register can be left stuck in setup mode, because the library enters setup mode for a transfer and leaves it only when the transfer ends well. The service needs to know whether the register was already in setup mode before the job began. That lets it put the register back as it found it, or say plainly that setup mode stays on.

Today run_worker parses each request line and dispatches to run_op, key sending or a command. It says nothing about the register's state before the work starts. The service reads answer and progress lines from the worker's stdout, so it has no way to tell whether setup mode was already on. Without that, a failed transfer can't be undone correctly. Blindly leaving setup mode would be wrong if the register started in it.

I'll let a request carry "report_setup": true. Before dispatching, the worker calls ecr_check_ready for that host and writes a line with kSetupMark and {"in_setup": ...}. It writes this as its own marked line, in the style of the progress lines, and does not fold it into the answer. That way the service has the fact even if the op itself dies part way. If the check fails, the worker writes nothing, so the service treats the state as unknown rather than guessing. The lookup uses request.at("host"), so a missing host goes to the existing exception handling. Setup-mode cleanup happens later in a separate "setup-restore" op and in the service's job code. A test should check that the marked line comes before the answer and that nothing is written when the check fails.